The screenshot tool that saves a picture of every tool window does not yet capture the new 规则检验 tab of the 走势 window. Its saved picture set should include that tab with a finished run, showing the summary and chart rather than an empty panel, so the guide and reviews have an image of it.

The main of this screenshot program opens each tool window in turn, saves it with save() into the output folder, hides it, and finally saves the guide. Any failed save makes all false and the exit code 1. The 走势 window is already opened through openTool with "action_trends", but only its default view is captured. Now there is a rule-test page, added as the last tab of trends_tabs. It has a rule_window spin box, a rule_start button and a rule_test_summary label. To get a useful picture I need to switch to that tab, set the window to 20 and click start.

The run may finish asynchronously. The window test waits with QTRY_VERIFY until the summary starts with "检验", so I will poll processEvents in 20 ms slices until the same prefix appears, giving up after 10 seconds with a QElapsedTimer rather than hanging. If too few draws exist, the text becomes "没有可检验的期". The loop then runs out the timeout and I save whatever shows. I save the result as "trends-rule-test". If openTool or the tabs lookup returns null, I skip the whole step. The other findChild calls assume the names match the panel's object names, which the window test also relies on.